The map-picture tests hard-code the map size in pixels: 797 by 531 in the SOF0 frame check, the libjpeg header check and the EXIF pixel-dimension check. The initial decode also builds its size from mapgen's picture dimensions. Other tests in the suite hard-code the same numbers. The tests should instead take the size from the single place that defines where the map sits on the form. If the map area ever changes, the tests would follow it, and would no longer fail on stale literals or quietly drift away from the layout they are meant to check.

Right now this test file states the map picture's size in two different ways. In initTestCase the decode target is built as QSize(mapgen::pictureWidth, mapgen::pictureHeight). Further down, streamLayout compares the SOF0 frame height and width against 531 and 797. It compares cinfo.image_width and image_height against the same literals, and exifBlock checks the EXIF pixel dimensions as 797u and 531u. These numbers are the size of the map area on the form. The locator's mapArea rectangle already describes that area, and the other test files are moving to mapArea, clientSize() and mapSize() at the same time.

The need is one source of truth. The pictures are meant to fill the map area exactly, so the map area's dimensions are what the tests should compare against. That relationship deserves a short comment at the SOF0 check, because otherwise the reader has to know it already. Comparing against mapgen's constants would only prove that the generator agrees with itself. Comparing against locator::mapArea ties the stored pictures to the layout the window really uses.

For the decode in initTestCase I plan to call mapSize(), the same helper the pictures test now uses, rather than assembling a QSize by hand. Probably it is defined from mapArea in a shared test helper, and I still need to check that it is. The SOF0 bytes encode height first and then width, so the comparisons must keep that order: height against mapArea.height and width against mapArea.width. libjpeg reports width first, so those two comparisons are the other way round, and I must not swap them by mistake. exifNumber returns an unsigned value, so I cast mapArea.width and mapArea.height to unsigned. Without the cast, QCOMPARE would fail to compile on mismatched types, or would compare across signedness.

What stays the same is everything that is not a dimension: the 8-bit precision byte, the three components with ids 1, 2 and 3, the 0x21/0x11/0x11 sampling, the YCbCr colour space, the missing JFIF and Adobe markers, and the 96 dpi resolution tags. I leave those literals alone, because they are properties of the encoding and not of the layout. The file must see locator::mapArea and mapSize(). I still need to confirm the includes in the file, since the high-DPI test had to add an include of places.h to use locator.

The tests should pin down three things: the frame header, the decoder's reported size and the EXIF PixelX/PixelYDimension all equal the map area's width and height. Decoding at mapSize() must still yield a non-null image for every view in locator::allMapViews. If mapArea and the stored pictures ever disagree, these checks should fail loudly rather than pass on old numbers.